The IPC layer accepts page messages up to 8 MiB, event payloads up to 1 MiB, and path sequences of any length. The pages themselves only send a few KiB. These limits should be tightened so that oversized input is refused early and cheaply. The tests should pin the new bounds.

Today kMaxMessageBytes is 8 * 1024 * 1024. The reason is that the largest legitimate call was taken to be a store value within the store's 4 MiB file cap, doubled to leave room for JSON escapes. But the pages' own calls are an alert, a log record, or the compact window's geometry for its store. None of these comes close to that size. I want to drop the cap to 1 MiB. That still leaves a wide margin, and a message at the cap still parses quickly. Because the page's transport script embeds the same number and the same error text, parse_call's message and the script's "message.length > N" check both move together.

In this test I update both the parse_call error text and the two script substrings to 1048576. The loop's boundary cases use kMaxMessageBytes itself, so they follow the constant. Alongside this, I cut the event payload cap to 256 KiB. I also refuse a paths sequence longer than 4096 before doing any work on it. The CoreCommands tests should check the exact error strings at 4097 entries and at one byte over 262144.